The entry lists are about to allow selecting many rows at once, so that Ctrl+A followed by a status change or Delete can act on every entry. With a very large list, that selection makes the find layer slow: each time it asks which row is selected, it collects every selected row just to use the first one. Undoing a bulk delete also brings back a huge block of rows that the find prepares all at once. Selecting everything, changing it and undoing should stay quick on large lists, and find, next/previous match and the editing pane should behave as before.

Everywhere this filter needs "the selected row" it calls selectedRows() on a selection model and then takes the first entry. That happens in rescan, startSearch, nextMatch, selectionToList and selectionFromList. Under single selection the list holds at most one row, so this costs nothing. Under extended selection with every row selected, selectedRows() builds a QModelIndexList of every selected row, possibly a million, just to read its front. Some of these paths run on every selection change and every rescan, so the cost falls exactly where the bulk benchmark measures.

I want one helper that returns the first selected row as an int, or a negative value when nothing is selected, without building the list. The list view needs the same thing in scrollToSelected, so the helper probably belongs somewhere shared. All five call sites become a comparison against zero plus the row number. Where an index is still needed, I rebuild it. In selectionToList that is index(selected, 0) on this proxy, mapped to the source. In selectionFromList it is m_list.index(selected, 0), mapped from the source. Column 0 is what selectedRows() returned before, so the mapping stays the same.

The meaning must not drift. In rescan, the selection is still cleared only when the filter is active and the first selected source row has no proxy row. Otherwise it still mirrors from the list. In startSearch, the chunk holding the first selected row is still searched first. In nextMatch, with no selection, the walk still starts from -1 going forward or from count going back. In selectionFromList, finishSearch still runs when the selected row's chunk has not been searched yet. The comment in selectionToList should say plainly that the list keeps one row for the editing pane and buttons, because the mirrored selection still uses ClearAndSelect with a single current index.

The second problem is sourceRowsInserted. Bulk reinsertion, as in an undo of deleting everything, probably arrives as one insert of many rows at the end, followed by a layout change. Today, when letters are kept, every inserted row gets its letters computed immediately, and the arrangement that follows moves them again. When the insert spans at least kRowsPerChunk rows, I will handle it the way a sort is handled, by calling lettersAfterReorder so letters are read a chunk at a time when needed. Smaller inserts keep the existing incremental path. The test is `>=`, so an insert of exactly one chunk takes the lazy path. m_keptResults is still cleared first in both cases.

The rest of the lazy-letters machinery probably already copes after a reorder, but I need to check that lettersAfterReorder leaves m_letters and m_userLetters sized correctly for the new row count. Otherwise the chunk reads could index past the end.

Tests should pin down the following:
- With many rows selected, next and previous match start from the first selected row.
- rescan clears the list selection when that row is filtered out, and mirrors it otherwise.
- An active find still matches rows brought back by undoing a bulk delete, both just below and at kRowsPerChunk rows.
- Selecting every row and changing them all stays fast enough in the bulk benchmark.